The driver program that reads the cache index always uses the default Unreal Tournament cache folder and file extension. When its game folder holds another supported game, it reads from the wrong place and files entries by the wrong rules. It should honour that game's own ini cache path and folders, the way the windows already do. Unreal Tournament runs must keep the default cache folder the crash tests set up.

Today the driver sets CacheIndexName and ProgramFolder, then goes straight to ReadCacheIndex on a MemoryCatalogue. It never settles the cache location, so CacheFolder and CacheExt keep whatever defaults the crash tests arranged. That is fine for Unreal Tournament. Another game keeps its cache and its Paths in its own ini, though. Destination lookups such as DestinationOfName and MovesOutOfCache now branch on CurrentGame and SettledClaims, so those have to be settled first or they act on stale state.

I will call GameAt on GameFolder and call SettleCacheLocation only when a game is found and it is not Unreal Tournament. I do not call SettleCacheLocation every time, because for Unreal Tournament it would replace the crash tests' prepared cache folder with the one read from the ini. When no game is found, nothing changes.

A test should run the driver against a folder holding another game's marker and ini. It should check that entries are read from that ini's cache and sorted by its Paths. It should also confirm that a run on an Unreal Tournament folder still reads the default cache.